The dialog-layer behaviours of the exam window are tested in the wrong place. The checks on what a push writes, what a screen reader's Toggle or Press does, and what becomes of clicks that land after their control was disabled or hidden sit among the tests that play a whole exam. Each test class also repeats its own open-and-clean-up code for the window. I want these checks to live with the other dialog-layer tests and to run on the real exam window, with one shared setup for the window. A failure in either group must still fail the test run.

Today the dialog-layer test class works only on a small template of its own. It checks where Enter goes, what happens to the focus of a control that becomes disabled, and the items of the window menu, and it ends in QTEST_MAIN for that one class. The exam-window test class also holds pushRewritesOnlyChangedTexts, pushRadioIndex, pushQuestionNumberAndModes, screenReaderActions and lateClicks. Those tests are about how the dialog layer moves values and clicks, not about the course of an exam. That class and the window-menu class each carry their own initTestCase, init and cleanup, along with their own m_dlg. The cleanups differ only in that the menu tests close any popup that is left open instead of failing on it.

I am pulling that setup into one base class in the support header, ExamWindowFixture. It has Dlg(), m_dlg, and a private initTestCase, init and cleanup. A flag, m_menusMayStayOpen, lets the menu tests keep their leniency about popups. The exam-window and window-menu classes then derive from it and drop their own copies. The StartByClick helper is dropped, because nothing left needs it. I could have left the dialog tests where they were and only shared the fixture, but then the file that plays exams would keep owning tests about signal spies and accessibility actions. I could also give them a separate binary, but that means another build target for five tests. Putting them next to the template tests keeps the dialog layer's behaviour in one place.

QTEST_MAIN runs only one object, so I need my own main. It builds the QApplication, runs DialogLayerTest and then a new ExamWindowDialogTest through QTest::qExec with the same argc and argv, and returns the sum of their failure counts. The template tests therefore run before the exam-window fixture's initTestCase calls InitWindowTests. I still need to check whether the template tests depend on anything that call sets up, or set it up themselves.

Some edge cases need care. The Late enum and ExamState are data columns, so they must work as metatypes. I need to confirm ExamState already does in the support code, and that Late does without extra declarations. The file now needs exam_flow.h, probably for kExamTimerId, ExamState and g_bRightWrongMessage. The exam-flow file loses its QAccessible and QSignalSpy includes once the tests that used them leave. In lateClicks, an animated click takes 100 ms, so the test waits 300 ms before it checks. The number shown is read before that wait, and the test compares against it afterwards to prove that the late click moved nothing. The test returns early if VerifyState failed, so it never touches the timer on a broken window. It finishes with a reset and checks that no clock is still running.

The tests should pin down several behaviours. A push from UpdateData(false) fires no textChanged on edits whose text did not change and keeps their selections. Two clock ticks take the time from 20:00 to 19:58. Setting m_nAnswerChoice ticks exactly the right radio, or none for index 3, without emitting a single clicked, and the three radios still behave as one group afterwards. The question number and both mode checkboxes show what was pushed, including the case where both are off. A screen reader's Toggle reaches the engine as a click: toggling the already chosen mode again leaves it chosen, and right/wrong clears show-solution. A Toggle acts at once, so the Start that follows sees it. An animated click on a mode option that Start has disabled, or on an answer radio that a reset has hidden, changes neither the marks nor the engine's state.

Finally, the combined main must not hide failures. Adding the two failure counts means either group's failures make the binary return nonzero.